The B3-18A scheme still saves and loads its state through two separate hand-written routines: one writes the fields, the other reads them back and then repairs damaged values in a block at the end. The two lists of names have to be kept in step by hand, and each repair sits far from its field. The B3-34 and B3-21 processors already describe each field once, together with its limits. The B3-18A scheme should work the same way, keep the same field names so existing files still load, repair bad values just as it does now, and show its Y and X registers as its stack.

Right now SaveState calls the base processor, then writes X and Y as records, Operation as an integer, the model keys, State as one byte through a local WriteByte helper, DigitPos, PointPos, and PointState as another byte. LoadState reads the same names in the same order. It folds PointState to 0 or 1 as it reads it, then sanitizes X, Y and Registers[0], resets State to 0 when it is above SchemeError, clamps DigitPos to 0..8 and PointPos to LowestPointPos..9, clears Operation when it is nonzero and PendingKind gives None, and folds AngleSwitch to 0 or 1.

The trouble is that every field is named twice and limited a third time, in three places that must agree. The B3-34 and B3-21 code now states each field once, with its rule alongside. So this scheme should do the same, through a single declaring method and a method that supplies its rows. That way saving, loading and the limits come from one list and cannot drift apart.

I attach each rule to its own field. X and Y take a record rule that runs Sanitize. Operation takes an acceptance rule that lets through 0 or any code with a pending kind, and falls back to 0 otherwise; the code arrives as a 64-bit value and I cast it to int for PendingKind. State takes a range of 0..SchemeError with 0 as the fallback. DigitPos, PointPos and PointState are clamped to their old bounds. PointState clamped to 0..1 gives the same result as the old test for nonzero, because a byte is never negative. Registers[0] is not a field of this class; the base processor owns it. So I sanitize it in an after-load step rather than giving it a rule of its own. I am dropping the old AngleSwitch fold from this file. I still need to check that the model-state declaration or the base class covers it, or that switch could load out of range.

I keep the names and their order ("X", "Y", "Operation", the model keys, "State", "DigitPos", "PointPos", "PointState") so that files written earlier still load. The local WriteByte and ReadByte helpers go, and so does the span include. I need cstdint for the 64-bit code type. The header has to swap the old SaveState and LoadState declarations for the two new ones. The rows method lists Y and then X as the stack, the same as the B3-21.

A test should save and reload the scheme and get identical values back. It should also load a file with bad values and check each repair: State above SchemeError comes back as 0, DigitPos and PointPos are clamped, an Operation with no pending kind becomes 0, and PointState 5 becomes 1. The damaged digits in X, Y and memory should be sanitized too. Another check is that AngleSwitch still comes back as 0 or 1. Finally, a file written by the current SaveState should load unchanged, and the row view should list Y and X.